The table of per-operation request checks covers sending an NFC-e note only with an app set, offline true and a filled RP. Also cover a send with offline false, no app and a default note, and confirm the request the service receives.

Today the only Enviar row sets App("pdv") and offline true, and gives RP the value "77". That leaves the false branch untested. Turning the bool into a header could write "0", or leave the header out when it is false, and nothing would catch it. A default model's empty RP could also be omitted from the body instead of sent as an empty string. I am also changing how the transport writes empty header values: libcurl drops "name: " with nothing after it, so an empty value will go out as "name;". I want a plain call to keep working after that, so I add a row. It posts to kNota with no query and expects the header offline=false. Its body matcher is "~\"RP\":\"\"", which is probably a substring match, and it gets kNotaJson back.

This row cannot check the empty app header. The fake service's HTTP library drops headers that have no value, so it lists only offline. The empty app header is checked in the REST tests instead, with a raw socket server that keeps the request head exactly as it came over the wire.